The program's icon is decoded the same way for the window and for the desktop entry. The window only needs the small sizes, up to 64 pixels. The desktop entry must keep every size the icon holds, up to 256 pixels, so app grids still show a sharp icon.

Today EntryForThisLauncher passes ui::DecodeIconImages(ui::FindResource("MAINICON.ico")) to the desktop entry, and that call returns every image in the icon: 256, 128, 64, 48, 32, 24 and 16 pixels. I am making the decoder take an upper size limit. Its default covers what a window shows, so a plain call probably drops the 256 and 128 images. If I leave this call alone, the desktop entry silently loses its large sizes, and app grids, which draw at up to 256 pixels, get an upscaled 64-pixel icon.

So the desktop entry asks for 256 explicitly. I keep that value in a named constant next to ThisApplicationId, with a note that the icon theme's sizes stop at 256, instead of a bare number in the call. I also update the comment on the entry to say it carries every size of the icon. The test should pin both behaviours. Decoding with 256 must still give exactly {256, 128, 64, 48, 32, 24, 16}, with the 256 entry stored as PNG. The default call must give 64, 48, 32, 24, 16 in that order, largest first. Other callers of DecodeIconImages still need a check that the default suits them.